The SeismicData unit tests have become bloated. Many cases re-check details that other tests already cover, or that follow from trivial accessors: gather bookkeeping fields, console colours and popups, low-level byte swapping, raw sample copy helpers, and header buffer bounds. The test helper class also exposes internals only to serve those checks. This makes the file slow to read and fragile whenever internals move. I want the file reduced to the behaviour that matters here. A gather takes its name from the file, a gather grown later keeps the form of its traces, and resizing still keeps and drops the right traces.

This test file currently checks almost everything SeismicData touches. The gather test is data-driven over a headersOnly column. It asserts owner, count, record, recordLength, name and the headersOnly flag. It then grows the gather to 5 and checks each trace's sample count, its samples, the interval, the coordinate and time scalars (-100 and -1000), and that trace(5) and trace(-1) return null. Further tests follow: one for copySamplesIn/copySamplesOut and clearSamples, one for swapSamples16/swapSamples32 across five rows, and one for header buffer allocation limits around SeismicLimits::maxHeaderBytes. The test subclass gains setFileSamples, allocateHeader, header and headerSize only so that those last two tests can reach protected members.

The problem is weight, not a bug. Each of those assertions pins an internal detail. Any refactor of the buffers, the swap helpers or the console line styling forces edits here, even when nothing a user sees has changed. The truncation warning test also inspects the popup flag and the red colour of console lines. That is presentation, and the message text comparisons already carry the meaning. The other suites in this round are being trimmed the same way, so I am bringing this file into line.

For the gather test, I keep the two core claims and say them in a comment. The gather is named after the file, and a gather grown later keeps the form of its traces. A data-driven column for a single bool is more ceremony than it earns, so a plain loop over false and true inside one test function is enough. For each case it makes the gather, checks the name "line12", and resizes to 5. It then checks that every trace has sampleCount 1500 or -1500 and the matching hasSamples. For sample-bearing traces it checks that all 1500 samples are zero. I fold the zero check into a single QVERIFY guarded by headersOnly, so there is no branching. The closing check stays: after invalidate(), the gather has an empty name.

In resizeGather_data I drop the "growing drops nothing" row. The shrink, drop-beyond-excess and drop-more-than-held rows still cover the drop logic. Growth is already exercised by the gather test above, which resizes a 4-trace gather to 5. Whether that covers the same path as a drop count against a growing resize probably needs a quick look at resizeGather before I commit to it.

I remove the three low-level tests whole: sample copying, conditional byte swapping, and header buffer bounds. With them go the four helper methods on the test subclass, which nothing else in this file calls. I should still check that byte swapping and header allocation limits are reached through the format-level tests, such as the SEG-Y reading tests that open files in both byte orders. I should not assume that coverage exists. If it does not, it belongs there rather than here. Includes such as <algorithm> are still needed for std::all_of, so those stay.

After the trim, the file should still pin the following. The truncation messages and warnings match exactly. A gather built with or without samples is named after the file and keeps that form through a resize. Samples in grown traces start at zero. An invalid description yields an unnamed gather. Resizing drops the requested traces from the front and refills with blank traces of 50 samples. The field file values must be exact as listed in each row.